Every registration of a listener on the database helper (busy, write, before-write) returns a bare integer id that the owner has to remember and hand back to removeListener. If an owner forgets, or returns early, the listener stays attached and is still called. Registrations should end on their own when their owner goes.

At present `_addListener` stores the callback under `++_lastListenerId` and returns that int. Each owner keeps it and removes it by hand: `EntryReader` and `LedgerBackups` call `removeListener` in their destructors, and the home state keeps an int `_busyListener`. Nothing ties the registration to the owner's lifetime, so a missed call leaves a callback that can reach a dead object. I'll return a move-only handle that holds the helper pointer and the id. Its destructor, or `reset()`, calls a now-private `_removeListener`. Moving clears the source so removal happens only once. The add functions become `[[nodiscard]]` so the compiler warns if the handle is dropped right away, which would silently unregister the listener. The handle must not outlive the helper.

Member order now matters. Members are destroyed in reverse order of declaration, so each handle has to be declared after the `BackgroundTask` it serves. Then the listener goes before the task it could reach. The headers must include database_helper.h instead of forward-declaring it. `LedgerBackups` still resets its handle explicitly, first. The test should check that a reset handle no longer sees a lock: the count stays at 2.